Tile downloads only cover part of what real tile services and networks need. WMS GetMap services and TMS services that number their levels one lower cannot be described in `tileurl`. Tiles that come back as PNG or WebP are not handled. A WMS that answers status 200 with an error document needs to count as a failed tile, with the document's text as the reason. Downloads cannot go through an HTTP proxy. Tiles already on disk are never checked again, so an area stays stale forever.

Wanted:
- `tileurl` accepts `{z-1}`, `{bbox}` and `{bbox4326}`.
- PNG and WebP tiles are kept as they arrive, under the usual tile names.
- A proxy can be set with a `proxy` key, or taken from the usual proxy environment variables when that key is empty.
- A `refreshdays` option re-checks tiles older than that many days, using conditional requests, and the summary reports how many were refreshed and how many were unchanged.

The job tests already prove one property for every URL form. The forms are `{z}/{x}/{y}`, `{-y}`, `{q}`, `{s}` with sub-domains, and `{switch:c,d}`. For each of them the job must fetch exactly the tiles of the original key form and store the same bytes. The test server now answers `/tms2/` with its levels counted one lower, and `/wms` GetMap requests in EPSG:3857 and EPSG:4326. So the cheapest way to pin down `{z-1}`, `{bbox}` and `{bbox4326}` is to add three rows to that same table. Those rows use the WMS 1.3.0 query that real services expect. I prefer this to separate tests, because the table already checks both the set of requests and the stored bytes.

A WMS that rejects a request does not send an error status. It sends a ServiceExceptionReport with status 200. The server produces one whenever the request is anything but one tile's bounds, so asking for WIDTH and HEIGHT of 512 triggers it. Several things should hold after that run:
- `P.failed` holds the line "\tWIDTH and HEIGHT must both be 256\r\n".
- The log ends with the hint to press Download again.
- No tile file is written.

For PNG and WebP, the test runs the job once with `.jpg` to get the JPEG tile names. It then clears the folder and runs again with `.png` or `.webp`. Several things should hold:
- The file names are identical to the JPEG run.
- The stored bytes, sorted, equal the bodies the server sends for the requests it logged.
- The summary counts every tile as new.

Re-encoding would be the wrong behaviour, and comparing bytes exactly rules it out. A parameterised suite keeps the two formats from duplicating each other.

The proxy needs a real forward proxy on loopback. That proxy does several things:
- It accepts absolute-form request lines and records their targets.
- It rewrites the request to origin form.
- It drops `Connection` and `Proxy-Connection` headers and adds `Connection: close`.
- It relays the origin's answer on a fresh socket.

This is why `<mutex>` and `<sstream>` are needed: the relays run on their own threads, and the headers are parsed line by line. Both routes get tested, the `proxy` key and `http_proxy` in the environment. The environment is cleared right after the run so it cannot leak into other tests. The assertions:
- The proxy saw exactly as many targets as there are tiles.
- The server's request count matches.
- The set of host-plus-target strings equals what the server logged.

That shows every request went through the proxy and none went directly.

Refresh is the subtle part. I give all tiles a file time 40 days old, except two, and restart the server with one tile marked changed. With `refreshdays=30` the expected outcome is:
- Exactly `tiles - 2` requests are made.
- The summary reads "2 were already present, 0 failed, 1 refreshed" with the rest unchanged.
- The changed tile's bytes are replaced and every other tile keeps its bytes.
- Every file has a recent time.
- `P.etags` has one line per checked tile, including the changed tile.

A second pass follows after ageing every tile again. The changed tile's file is then older than the server's Last-Modified, so If-Modified-Since alone would refetch it. The stored ETag must win, giving 0 refreshed and every tile unchanged. Without the option, old tiles must count as already present and trigger no requests at all.

Finally, a refresh against a server in a fault mode must leave the old bytes and the old time in place. It must count one failed tile, and the summary must appear as the second-to-last log line.